The tag evaluation harness measures name settling only against the single global player list, so it can't run against a database the caller chooses. It should take the player database explicitly, like the rest of the player code now does, so evaluations stay isolated and independent of shared state.

Today Evaluate(pgn) and EvaluatePairing work against the process-wide PlayerList. FindById, VisitHolders and the tag run all reach the list implicitly, and the header comments say the games are tagged "against the list in PlayerList". The player code is moving to an explicit PlayerDatabase, with FindById(db, …), VisitHolders(db, …), db.Players(), and TagRun carrying a database pointer. That leaves this harness depending on global state that is going away.

I'll give Evaluate a const PlayerDatabase& parameter, thread it into Run by setting run.database, and have Distance read *run.database. The alternative is keeping a hidden global for the harness, but that defeats the point and couples evaluations to one another. EvaluatePairing keeps its signature. It will probably build its own database from the imported list, and I still need to confirm that. Its comment should stop naming PlayerList, and so should the file's opening comment. A test should check that the findable and distance counts come only from the database that was passed in.